The chart hit test is still named after the old form handler and takes and returns mutable folder pointers, even though it only reads the tree. I want it to have a plain name that says what it answers, and to work with read-only folders. Callers holding const trees could then use it without casts, and the signature would show that the search never modifies anything.

The function `view::FindFolderAt` walks the bands of a column with BandWalk and recurses into the next column through folder bands whose share exceeds `kHitExpandMin`. It returns the first folder band that strictly contains the point. Files give nothing, and so does a depth of zero or less. It never writes through `folder` or the entries, but it takes and returns `DirEnt*`, so everything that calls it has to hold non-const pointers. The name also still echoes the window's old forwarding method, which the header comment still describes.

I'll make the parameter and the return type `const DirEnt*` and rename the function `FolderAt`. `AsFolder` probably has a const overload; that needs a check. The logic stays the same. The header declaration and comment, the navigation press path, the tests and both benchmarks all have to follow the rename and the constness. `fields.current` and the form's `Current` then have to accept const pointers, and that still needs a look. The existing hit-test cases, including the depth, file and zero-size guards, should pass unchanged under the new name.